Each PLB link runs its own reader thread with its own SRT epoll, and hands packets to the group under a mutex. The group's thread does not wake when data arrives. It polls the reorder buffer in sleep-based steps, and it starts a separate thread for each periodic link recheck, which cleanup then has to spin-wait on. All of this adds threads, locking, and latency that depends on the sleep length. The group should read every link's connection itself, on one thread, and wake exactly when data arrives or when the open gap's wait runs out.

Today `PLBLink::receive` creates its own epoll, switches the socket to non-blocking, and loops on `srt_epoll_wait` with `kWaitMs`. It calls `group->onPacket` from the link's thread, so `onPacket` has to lock `waitMutex_` before touching `wait_`, and the loop has to lock it again to read `waitMs`. Delivery happens through `reorder_->deliverStep()`, which sleeps through a `SleepFn` (with `idleSleepMs` set to the input wait) and watches `stopFlag_`. Respawning links runs on a separate "plb-recheck" thread, guarded by `spawnIdle_`, and `cleanUp` spins in 2 ms sleeps until that thread goes idle. So there are N+2 threads, a sleeping delivery path, and a busy wait during shutdown.

My plan is for the group to own one epoll. A link that connects calls `addConnection(index, sock)`. That call makes the socket non-blocking, records it in `added_` under `linksMutex_`, and then adds it to the epoll. The link's thread then blocks on a condition variable until a stop is requested or the group reports, through `connectionEnded`, that this exact socket has finished. The group's thread waits on the epoll. After each wait it swaps `added_` into its own `readers_`, each with its own `ChunkRing`, and drains every ready socket until `SRT_EASYNCRCV`. Because `onPacket` now runs only on the group's thread, `waitMutex_` goes away. Respawning runs on that same thread too, which makes it the only writer of `links_`, so `spawnIdle_` and the spin in cleanup both disappear.

I considered keeping the per-link threads and adding a notify to wake the delivery side. That would still leave one epoll per link and the lock around the adaptive wait. A single epoll lets one wait cover both arrivals and the gap deadline. The reorder buffer loses its sleep function and stop flag. In their place, `deliverDue` returns the skip it made, whether a write failed, and how many milliseconds remain on the open gap, or -1 when nothing is stored. `deliver` keeps calling it while skips occur, logs each one through `skipLine`, and flags the receiver as gone if a write fails. The loop then waits `min(dueMs, kIdleWaitMs)`, or the full 100 ms when nothing is pending.

There are several ordering issues. A socket has to be listed before the epoll can report it, which is why it goes into `added_` first and is taken out after the wait. A ready socket that is no longer in `readers_` has already ended and gets skipped. libsrt drops a broken socket from the epoll, and a link's stop closes its own socket, so every `kIdleWaitMs` I also scan `readers_` for sockets whose state is not connected. For each one I read whatever it still holds, then end it, which removes it from the epoll and tells the owning link. If the epoll cannot be created, the group logs the error and stops. `SRT_EPOLL_ENABLE_EMPTY` is needed so that waiting with no connections behaves as a plain timeout. `addConnection` refuses once `closed_` is set or there is no epoll, and `cleanUp` clears `added_`, `readers_`, and releases the epoll. A single wait returns at most `kMaxReady` sockets; any remaining ones are probably picked up on the next pass.

Other pieces have to move with this. `PLBLink::receive` becomes the hand-off plus the condition-variable wait. The reorder buffer's constructor drops the sleep and stop arguments, `steadyNowMs` moves into a clock header, and `idleSleepMs` leaves the settings. The link's closing comments also need to say that a stop or an ended connection is what wakes it now.

Tests for the reorder buffer should drive it the way the group's thread does. Each pass loops `deliverDue` and records skips, and virtual time advances by the returned wait. The tests should check that an empty buffer reports -1, that a gap is skipped exactly when its wait runs out, that consecutive skips are all logged, and that a failed write stops the pass.